In some interface languages, two entries in the same menu, or two top-level menu titles, use the same Alt access letter. Pressing that letter then reaches the wrong item or only cycles between the clashing ones, so keyboard users cannot go straight to a command. Every language should give each item in a menu, and each menu title in the menu bar, its own access letter. A test should guard this so new clashes are caught.

The form loads its labels per language through LoadLanguage, and the existing tests check that every command gets a non-empty text and that the shortcut on NM_Help survives reloading. Nothing checks the '&' mnemonics across siblings. So a translator can give two items in one menu the same letter, and nobody notices until a user presses Alt. Where the clashes actually are still needs a look in the translation data for languages 0, 1 and 2. I'll fix the offending strings there. I would rather do that than strip or regenerate the mnemonics, because each language's letters should stay chosen by hand and fit the word.

To guard this, the test loads each of the three languages and collects the titles of the menus N1, N3, N4 and N3_2 as one group. Each menu's visible, non-separator actions form a further group. Hidden items can't be triggered, so their letters don't count. Within a group I take the character after the first '&', lowercased, because mnemonics ignore case, and I skip texts that have no letter. A std::map from letter to text reports both clashing strings, which makes a failure easy to act on. SCOPED_TRACE shows which language failed. One limit is that an escaped "&&" would be read as a mnemonic. The labels probably don't use it, but that should be checked.